Each mass flow controller now gets a flow check: its measured flow is compared with the setpoint it was given. Users cannot choose, per controller, how far the flow may stray from setpoint or how long it may stay off before it counts. Both should be settable on the Configure tab for each controller. The settings should show the device's current values when it is selected, be checked before Apply, and be stored with the rest of its configuration. Pumps have no flow check and should not show or validate these settings.

The main window's part of the configure tab has three jobs. DeviceSettingsUI collects the editor values into a TDeviceSettings. ShowDeviceControls loads a selected device's values back into the editors. ButtonApplyConfigurationClick runs EntriesValid over only the boxes visible for that device type before it reads the settings. The configure tab now has a "Flow check" group with a tolerance editor (0 to 100 % of full scale) and a hold editor (0 to 86400 s, 0 meaning off). It is hidden for pumps. TDeviceSettings also carries FlowCheckTolerance_pct and FlowCheckHold_s. Nothing in this file connects the editors to the settings, so the fields would keep their defaults.

I add the two values to DeviceSettingsUI next to the others. In ShowDeviceControls I set the editors from Device.FlowCheckTolerance_pct and Device.FlowCheckHold_s in the controller branch, next to where the fluid row is selected. That way switching between controllers shows each one's own values and not whatever the previous device left behind. For validation, the box list is chosen by a conditional expression that depends on pump versus reference conditions. I make the list non-const and append the two flow-check editors whenever the device is not a pump. Adding a fourth branch would mean duplicating the reference-conditions split. It also covers a controller without reference conditions, where the list starts out empty. Pumps still validate only temperature and syringe size, which matches the group being hidden for them.

A test should select a controller whose flow-check values differ from the defaults and confirm the editors show them. It should then enter an out-of-range tolerance (above 100) and confirm that Apply refuses. It should also check that a pump applies with those fields untouched. Whether TDeviceInfo really holds these fields and whether the device setup copies them still needs a look.